When two runs in the same process write to the same target, they can end up on the same staging work file. The file lock only keeps other processes apart, so the second run is not stopped. It can then overwrite the first run's file while it is still being written, hand the first run's proof a half-written file, or delete the file from under its writer. Each live run needs a staging name that no other run in the process is using.

Today the constructor first gets the runner, then registers m_staging with WorkFileRegistry, then calls prepareStaging. prepareStaging calls discard to remove any leftover and makes the staging file, held via WorkFileLocks. discard keeps a file when WorkFileLocks::isHeld says someone holds it, but this process holds the file for every one of its own runs. So a second FFmpegStagedOutput for the same target treats the first run's live file as a leftover, or shares it. A lock cannot separate two runs of the same process, so I need an in-process claim: a mutex-guarded map from staging path to owning object. prepareStaging tries the claim before calling discard. If another live object owns the name, that attempt fails the way a held name does, with EWOULDBLOCK, and prepareStaging moves on to the next "~<n>" name within the existing tries.

Registration with WorkFileRegistry moves into the claim, so an object registers only a name it owns. Releasing the claim drops both the registry entry and the map entry. takeNextStagingName and the destructor call the release. discard must return early when the object has no claim, otherwise an unclaimed name would lead it to delete another run's file. A test should build two staged outputs for one target and check that they get different staging paths. It should also destroy the second one and check that the first one's file survives. Finally, it should check that after the first is destroyed, its name can be claimed again.